The game keeps its settings under a leftover organization name rather than its own, and the desktop cannot match its window to the desktop entry on Wayland. Zoom only re-lays the board form; menus, dialogs and the status bar stay at their normal size. A zoom whose window is too big for the screen can still be chosen, and a remembered zoom is reused after the screen shrinks. I want the settings under the game's own name, with earlier settings carried over once. Zoom should scale the whole interface and never produce a window larger than the screen.

Today the constructor hands the recent-file list an old organization string and the title, and nothing names the program to Qt itself, so plain QSettings objects are no use and Wayland gets no desktop file name. InitInstance loads the profile and builds the window. OnZoom only lays the form out at the percent and remembers it. InitialZoom picks the largest fitting zoom only on the first run; after that it trusts whatever was stored, even if the screen is now smaller.

I'll have the constructor set the organization and application names to "Tarvell" and set the desktop file name. That way every QSettings, including the recent-file list, uses one location without extra arguments. The start-up call, which I'm renaming Start, should copy the earlier settings once, read the recent files from the opened settings, and report any settings problem in a message box after the window shows. Recent-file saving moves into its own helper.

For zoom I'll add ZoomFits, which checks the window at a percent against the screen's free area. OnZoom does nothing when that check fails, and InitialZoom falls back to the largest fitting zoom when the remembered one no longer fits. ApplyZoom scales the menus, dialogs, status bar and form together, working from baseFont_, the application font captured at start. Working from a fixed base stops repeated zooms from compounding, and the destructor puts that font back if a frame was built. ZoomAction finds the menu item for a percent. UpdateZoomActions greys out zooms that don't fit and runs again when the window's screen changes. Because the zooms become a plain list of percents with no command ids, the action group goes away.

Callers of InitInstance, probably only the game tests, need to move to the new name. Those tests should pin zoom at 100 in the "Tarvell" settings so the board keeps its own pixels. Tests should cover several cases: a zoom that doesn't fit is ignored and shown greyed out, a stored zoom that is too large falls back, the application font is restored, and the earlier settings are copied once and only once.